When a periodic job carries a notify rule (for example "only when there are records") and the rule holds a run's notice back, the queue manager gives no sign of it. The run looks like it finished, but nobody was told, and nothing in the job's details says why. Users who chose a rule need to see, in the job's details, that a run went out silently and the reason, in the language of the client that submitted the job (simplified or traditional Chinese, or English). Screenshots of this for the docs should also be possible to produce.

The viewer test suite already opens the queue manager window on a job and checks what it shows. I need one more test for a periodic run whose notice was held back by the job's rule. I'll build the request from servertest::SampleRequest(true) and put a receivers document with Rule="records" into slot 12 of its first row, using the same GB2312 declaration the daemon test uses for Rule="changed". Then I pass it through CheckJobRequest, set ClientCodePage, add the job, claim it with ClaimDueJob, and finish the run with FinishRun.

For the status I write the same text the server would write. SilentReason takes the rule, an empty RowChanges and the code page, and SilentRunStatus turns that reason plus run number 1 into the status line, which I store with UpdateJobStatus. Both come from RunChanges.h, so the test needs that include. I build the expected string with these helpers instead of hard-coding Chinese text. That keeps the test in step with the wording and still proves that the viewer shows the status verbatim for each language.

I loop over 936, 950 and 437 under SCOPED_TRACE, open Window with the matching code page, call ShowJob, and read the plainText of txtDetails. The check is that the why text appears in it, and the failure message prints the whole details text. A lookup by substring is enough, because the status is embedded among other fields. When HALVEX_SCREENSHOTS names a folder, the test also shows the window, switches to tab index 1 and saves one PNG per code page. The grab is wrapped in an expectation, so a failed save is reported rather than skipped.